When the character viewer ends without being closed, for example in a crash, a forced kill or a power loss, any unsaved edits to the open character are lost. That includes text still being typed into a field. The viewer should keep recovery copies of unsaved work as the player goes. At the next start it should offer to bring that work back, so players don't lose it.

At present the viewer main window tracks changes only through the document's modified flag and CloseQuery. Nothing persists the work between explicit saves, so an abnormal exit discards it. I'll give the window an owned recovery helper, held in a unique_ptr with a forward declaration in the header, and create it from the constructor right after the menus. It needs two things from the window: a test for "is there unsaved work" and a way to build a snapshot. Uncommitted editor text counts as work. So the snapshot briefly swaps the typed value into the edited object's FText, serialises the document, and swaps it back. Typed text the field editor would refuse is left out rather than stored. If serialisation reports an error, no copy is taken.

The recovery copy needs a title that matches the caption, so I'll expose DocumentTitle as a public method rather than duplicate the caption logic. OfferRecoveredWork is called at start-up. It restores through the document, and that path probably still needs checking. Tests should confirm three things: an edit in progress ends up in the snapshot, the object's FText is unchanged afterwards, and a restored character comes back marked modified.